A power cut during a batched move to the Trash can leave a .trashinfo file on the disk that no record names. Today each item in a batch has its .trashinfo written as soon as it is added, while its record line is only synced later for the whole batch. Records and claims should go to the disk in the right order: no .trashinfo of ours may ever exist unless the line naming it is already synced. Otherwise a later start cannot tell the leftover file is ours, and it stays as an orphan entry in the Trash.

Right now `TrashBatch::add` calls `claimName`, which picks the first name not held in files/, writes it down through `record`, and then creates the .trashinfo with `claim`. All of that happens as the item arrives. Only `finish` calls `m_synced`, and only then do the renames happen. So the order promised in `claimName`'s own comment, that every .trashinfo of ours is named in a record, holds in the kernel but not on the disk. If the power goes after the .trashinfo reaches the disk but before the journal line does, the claim is left with nothing naming it. The existing test checks only that no rename comes while a journal line is unsynced. It says nothing about when the .trashinfo is created.

The fix is to split choosing a name from claiming it. While the batch fills, each item only chooses a name and writes it down. After the single sync in `finish`, `moveClaimed` claims the name and then renames. I keep the per-batch sync. Syncing once per item would give the same ordering, but it would throw away the whole reason the batch exists. Creating the .trashinfo after the rename would break the other order the records rely on. So the split is the only arrangement that keeps both the ordering and the single sync.

Once nothing is created at add time, there is no .trashinfo left to stop two items in one batch from choosing the same name. So `OpenTrash` gets a set of chosen names, and `chooseName` skips anything in that set. It also has to check info/ for an existing `name.trashinfo`. Before, an `EEXIST` from `claim` covered that case. Now a name has to be free in info/ as well as files/ before we write it down, or we would record a name that is clearly taken. The set lives as long as the `OpenTrash`, and `finish` clears `m_trashes`, so it resets with each batch.

In `moveClaimed`, a claim can still fail with `EEXIST`, because another program may take the name between our sync and our claim. A rename can also fail because the name was taken meanwhile. In both cases we choose another name, write it down, and sync it alone before trying again. Any other error from `claim` fails the item with that error. The single-item path, `moveIntoTrash`, keeps its `claimName`, now rebuilt as a loop of choose then claim that moves on to the next attempt on `EEXIST`. Its `OpenTrash` can no longer be const, since choosing changes the set.

Because nothing is claimed before the sync, there is nothing to release when the batch is dropped or the sync fails. The destructor can become default, and `finish` stops calling `release` for items it marks unrecorded. `m_claimed` becomes `m_waiting`, since it now counts items that are written down but not yet synced. The header comments on the class, the destructor and `finish` need rewording to match. I still need to check whether `renameClaimed` releases its own claim when it returns nothing, since the loop depends on that.

The trace test should follow `openat` with `O_CREAT`. It should count each successful open whose target ends in `.trashinfo` as a claim, and count it as unsynced if a journal line is dirty at that moment. It should then require exactly one claim per item and zero unsynced claims, alongside the existing rename checks.